Every change to the library (a cartridge move, a write to a tape, a rewind, a unit attention, a fault) makes the process rewrite the entire state file. With large or busy tapes this grows slow, and each new file means another process must reread everything. Saving should record only what changed, and other processes using the same state file should still see each change. A process that dies mid-write must not corrupt the state. A tape left open at exit must still get its filemark. Records of all zeros should hold no memory at all.

Today every transaction that changes anything ends in WriteFileAtomically: the whole library is serialized into a temporary file, which is then renamed over the state path. StateStamp identifies a version by dev, inode, size and times, so each rename forces other processes to reparse the full description. Tape contents are tracked per barcode only by a generation number in disk_generation. One-byte tape writes therefore cost a full serialize-and-rename each. Separately, Cartridge::Append detects all-zero payloads with std::all_of and calls clear(), which drops the bytes but keeps the buffer's capacity. A 1 MiB zero record still holds its megabyte.

I plan to leave the full file as a base that rarely changes. Changes get appended as complete JSON lines to a journal beside it, and tape records get appended to a per-cartridge file under a tapes folder. The stamp gains the journal's inode and size, so a reader only replays what was appended since it last looked. To write only members that differ, I keep the last-written JSON of each drive and changer and diff against it. I also let a Transaction name the one drive it can touch, so the check stays small. I'd rather not keep the rename-per-change scheme and just speed up serialization. That still rewrites tape data on every change and still swaps the inode under readers.

Appending brings its own failure cases. A process killed mid-write leaves a half journal line or a truncated tape record. So I track where the last complete change ends, and for each tape file the bytes and records that belong to the state. Anything past those is ignored on load and overwritten by the next change. The journal must not grow without bound either. Past a limit it is folded into a new full state file, renamed into place, and a fresh journal starts.

The descriptors for these files are kept open across operations, which raises three questions. After fork, parent and child would share an open file and thus a lock, so the child must reopen its own. If the program closes a number behind our back, that number may belong to another file now, so I check dev and inode before trusting it. Nodes still open at process exit are released after static destructors have run. So the kept descriptor must never be destroyed, and it goes through raw syscalls like the rest of the file I/O.

For zero records, the payload has to be released rather than cleared: swap it with an empty string. The detection can be a single memcmp of the buffer against itself shifted by one byte, instead of a per-byte loop.

Tests should pin these down. Zero records of several sizes must keep no capacity beyond an empty string's, and non-zero ones near each edge must keep their bytes. Zeros written through the drive must still read back intact. A forked process's changes must each reach this process, one by one, with the journal growing each time and the state file's inode unchanged. These cover moves, loads and writes, rewinds, overwrites, unit attentions set and consumed, faults and removals. A torn journal line and a cut-short tape record must be ignored and then written over. 12000 one-byte writes must fold the journal, giving a new state inode and a journal under 1 MiB, with everything readable after a reload. A child that exits with the tape open must leave its data followed by a filemark.